Each trishear model (straight fault, decollement, bend and listric) carries its own copy of the tan(89°) fallback that stands in for the zone slope at phi = 90°. The straight, decollement and bend models also each repeat the same restore loop: into the tip frame, start an isotropic covariance, run the kernel, then turn points and covariances back to the map. These copies can drift apart in small ways. I want one shared definition of each, with every model's results left exactly as they are.

Today the straight-fault file defines kTan89Degrees locally and sets f.m to it when phi equals half_pi exactly, and to tan(phi) otherwise. Its restore_points maps each point into the tip frame with frame.to_ze, fills cov with diag(sigma², sigma²), calls trishear_func, and maps points and covariances back through the same frame. The decollement file does the same with trishear_func_decol and returns a DecolStatus. The bend file differs: it enters through the final tip's frame and leaves through the frame of tip_after on the kernel's end segment. The listric file shares only the slope fallback. So there are four copies of the slope rule and three of the restore loop.

I'll add a zone_slope(phi) function and a restore_in_frames template, both in the shared header that these model files already include. The template takes separate in and out frames because the bend model needs them; straight and decol just pass the same frame twice. It returns whatever the kernel lambda returns (auto), so bool and DecolStatus both pass through without a common type. The new header needs the geometry header for TipFrame, Vec2 and Mat2. The order of operations stays the same, except that the bend model's end frame is now built before its kernel runs rather than after, so results should match bit for bit. The local half_pi constants stay, but some may no longer be used, which I still need to check.

Edge cases: phi == pi/2 compares exactly against Constants::pi / 2, the same value as the old half_pi. An empty cov span must still skip the covariance work. Tests should pin down zone_slope(pi/2) = 57.29010354714842 and zone_slope at ordinary angles equal to tan. They should also confirm that restored points and covariances for each model are unchanged, including the bend model's differing end frame.